Platform-specific code is scattered through the game's own source. In the picture decoding, the decoding threads lower their own priority with inline `#ifdef _WIN32` blocks, one calling the Windows API and the other calling POSIX setpriority. This makes the decoding logic harder to read and each port harder to maintain. The thread-priority step should live with the project's other system-dependent code, and decoding should behave as it does today.

Today `decodeUntilStopped` starts with a preprocessor split. On Windows it calls `SetThreadPriority(GetCurrentThread(), THREAD_PRIORITY_BELOW_NORMAL)`. Elsewhere it calls `setpriority(PRIO_PROCESS, gettid(), decodingNiceness)` with a niceness of 10. That is why the file pulls in `windows.h` or `sys/resource.h` and `unistd.h`. Other parts of the project are moving the same kind of code behind small system helpers: path separators, aligned allocation, address-space reservation and the ALSA silencing. I want the decoding pool to follow that pattern. I'll call a `lowerThreadPriority()` declared in `screen/screen_system.h` and drop the platform headers and the `decodingNiceness` constant from this file. The comment about why the threads yield to the window thread is still useful, so it moves into the function body next to the call.

The helper has to keep both behaviours exactly. That means below-normal on Windows, and a niceness of 10 applied to the calling thread's id on Linux, not to the whole process. Otherwise the window thread would be deprioritised too. Its implementation, and whatever build entry `screen_system` needs, still have to be checked or added. It must be called from the decoding thread itself. A test can confirm that a decoding thread's priority ends up lowered while the caller's does not, and that decoding still completes.